Running clang-format over the sources rewraps the hand-aligned scan-code tables (the unshifted and shifted US layout arrays), along with other aligned tables, and destroys their grid layout. We want the formatter to leave these tables as they are, so they stay readable and diffs stay small.

The kPlain and kShifted arrays map scan code set 1 to US layout characters. They are laid out by hand in rows with padded columns, so each row roughly follows a row of the keyboard and a scan code can be found by its position. Clang-format does not keep manual column padding in brace initializers. It would reflow these into its own bin-packing, and the link between a column and a key would be lost. The other changed files show the same problem in a driver table and in a dense switch of case labels.

I am fencing just the two arrays with clang-format off/on comments. I am not changing the project's style config, because one setting would loosen formatting everywhere, and per-table exclusion keeps the rest of the file under the formatter. The fence has to cover both arrays and nothing else, so Push and the code after it are still formatted. The values in the tables do not change, so behaviour is unchanged. The only check worth making is that running clang-format leaves these tables byte-identical.